When a view is drawn each frame by covering it whole with its background picture and then drawing a moving figure on top, the executor treats every frame as a fresh copy of the whole picture. The whole view counts as changed, so each present reports the full view area as presented, and the next drawing pays for copying the entire picture again. A figure that only moves a few pixels should make the present change only where the figure stood and where it stands now. The resulting pixels must stay exactly what covering with a full copy would give.

Today `DrawImage` checks `ReplacesWhole(*target, *source, *topLeft)`. When it holds, it charges nothing and calls `DrawImageOver`, which shares the source's pixels. It then calls `TouchTarget(area)` with the full source rectangle. For the usual frame, where the back view is covered with the board and the figure is drawn over it, the whole view is touched on every frame. The present then reports the full view as changed, and the figure's drawing detaches the shared image and copies all of it. The figure's old position is the only part that really differs from the board, but nothing remembers that the view was a copy of the board a frame ago.

My plan is to remember it. For each store index I keep a version number that `Touch` bumps whenever the image may have changed, and a `CopyOf` record: which source index the image was last covered with, that source's version at the time, and a `differs` rectangle of where it has been drawn on since. Touching an image probably also has to grow its `differs`. A cover by the same source at the same version then copies back only `differs` with `CopyImageArea`, charges only that area, and touches only that area. If `differs` is empty it does nothing. In every other case it falls back to sharing the source, marks the target replaced, and touches the whole rect. I am putting this in `CoverWith` so that `DrawImage` stays readable. There I also make an opaque image drawn whole onto itself a no-op. I am not comparing pixels to find the changed area: that would cost as much as the copy I am trying to avoid.

The hard part is invalidation. A stale record would silently leave wrong pixels. The source's version catches drawing on the board between frames. It does not catch the source's slot being replaced, or being freed and made again at the same index. The target's slot being replaced, for example `CreateImage` on the back buffer, needs the same care. So I add `Replaced(index)` and call it from `CreateImage`, from `LoadPicture` on success and also on failure when `store_.Free` actually freed something, and from `FreeImage`. `Replaced` must probably both bump the version and drop the copy record. I still need to check how it should treat records of other images that name this index as their source; the version change should cover those.

Other cases to keep in mind. The board can be drawn on after the view is covered but before the figure is drawn, within one frame. The view can be drawn on beside the figure. The view can be covered with the other board and then with the first again. A shown front image can be the board, and its pixels change at present. Each of these must end in a full share or a correct partial copy.

The test should pin this down directly. I will run every case on two executors. One covers exactly as the game's frames do. The other first paints a box over the target, so the covered image is never a copy and can only be covered by a whole copy. After every frame, every store index must have the same presence and the same pixels on both. The placeholder message type 0 is expanded into the cover, with or without the box first.

I am also extending the existing moving-figure test. Once there is a previous frame, `PresentedArea(kLeftFront)` must equal the bounding rectangle of the figure's rectangle before and after, each clipped to the board. That checks the saving itself, not just that the pixels are correct.